Datagrams that arrive while a reset is just finishing are sometimes logged and dropped as if no router existed. This happens when the sink stops holding after it had been seen as not accepting. Such datagrams should instead be handled like any other, so packets are not lost around resets.

In LSocket::ReceivedDatagram, a null sink and a sink that is not accepting share one branch. If the sink exists and the datagram is at least 15 bytes, Hold gets a chance to keep it. Otherwise control falls into the no-router path, which logs under NoRouterLines and drops the datagram. The gap is timing. Accepting can read false, then the reset completes, its routers start and its holding stops, and Hold returns false. The datagram is then treated as having no router even though the sink now accepts.

I will split the two cases. When the sink is not accepting and Hold declines, I ask Accepting again. If it is now true, the datagram continues down the normal path with the same sink. Only a sink that is still not accepting is cleared to nullptr, and the no-router branch checks sink == nullptr alone. Short datagrams under 15 bytes also get this second check. The SipHeaders include looks unused here, so I drop it, though other files need a look in case they relied on it indirectly. A test should flip Accepting to true from inside Hold returning false and check that the datagram is delivered.